The position-logging tests pin down combinations the logging rules don't actually promise, and one whole-game test's course depends on which moves the engine picks. The suite should check only guaranteed behaviour, so unrelated engine changes don't make it fail.

The table in LogPlayStoresEveryPositionWithWhiteNegative runs one check per mode, human colour, mover and move number, and says whether that move is checked mirrored. Three rows go beyond what the rules cover. One has an empty mode string, which is not a real game mode. One is the White move in an OnlinePP game where the human is Black, a move that probably arrives from the remote side rather than being made locally. One is a Black move in OfflinePC with the human as Black, which the row above it (a White move under "both sides move mirrored") already mostly covers. I drop these rows and keep at least one row for each real mode, including the engine-made first move in OfflinePC. The "both sides" comment then has only a White row under it, so its wording needs a look.

HumanAgainstEngineAsWhite plays fixed Black replies against the engine. Because the engine's own moves can block a reply, the test has to accept refused moves and ends with only EXPECT_GE(gMoveNumber, 5), so whether it passes depends on the engine's choices. I remove it instead of trying to steady it. The table row for the engine's first move still covers the start-of-game engine move, and the remaining tests should still check that every stored position matches gGameLog in game orientation.